A window created without a group gets no font at all today. GadgetFont on a fresh window gives nothing useful, and text cannot be measured until a script calls SetGadgetFont. Every top-level window should instead start with the system's stock GUI font.

Scripts also need to change fonts reliably. A font set with SetGadgetFont should be what GadgetFont returns, and it should stay alive after FreeFont. Passing something that is not a font should fail with "Invalid Font handle".

The driver has a `defaultFont_` member, and `createWindow` passes it to `window->setFont`, but `startup` never assigns it, so every window gets a null font. I will wrap the stock `DEFAULT_GUI_FONT` in a `Win32Font` during `startup` and register it with `addResource`, so it is released along with the driver's other resources. A `Win32Font` needs a device context for measuring text. Borrowing one from some window would tie the font to that window's lifetime, so I will create a memory DC with `CreateCompatibleDC(nullptr)`. `shutdown` will delete it and null it out. I still need to confirm that the font resource is released before that deletion happens.

While here, I will move the owner lookup off the `screen_link.h` helpers and onto `kr_screen.h`. Gadgets now use `activeScreen()`, and the driver should match. A screen no longer hands out its native window. Instead, the owner is the HWND bound with that screen as its source, found through `Win32Hwnd::findBySource`. The desktop screen has no such window. For that case I will make the `addOwned` call depend on having found an owner, not just on having a screen, so the desktop screen does not become the window's owner. The window is still released by the driver through `addResource`.

A test should pin down four things. The first font a window reports queries back to exactly `GetStockObject(DEFAULT_GUI_FONT)`. `GadgetFont` returns the handle from `LoadFont` after `SetGadgetFont`. The gadget's own reference keeps the font alive after `FreeFont`. Passing a window handle to `SetGadgetFont` fails with "Invalid Font handle". That test needs these four entry points declared in the test header.